The stream read budget can hand the same room out twice. When a parked reader is granted room and resumes, its grant is dropped before its read lands, so another reader that stops meanwhile can be given that room too and a budget overshoots by more than the documented one chunk per stream. A reader that runs out of credit can also keep its place and any room it was handed. A stream removed while its read is under way can be handed room freed by its own bytes. Granted room should stay counted until the read lands or ends, then pass to the next in line.

Today, when a parked reader of a `ConnBudget` is woken with `granted` set, `park_reader` calls `h.drop` right away and returns false so the read can go on. From then on the chunk's worth it was handed is no longer counted anywhere. The read itself may wait a long time for data. If another reader stops in that gap, its own `park_reader` calls `hand_out`, sees the room as free and grants it again. `charge` also calls `hand_out` whenever a reader of the connection waits, or someone waits for the host's room and the pool has room, on the theory that a small read leaves room behind. But that runs while the first grant is already gone, so the bookkeeping only stays right by luck. The result is that both budgets can be passed by more than one chunk per waiting stream.

I want a grant to stay held from the moment the reader takes it until its next check. I'll add a `reading` flag to `Park`. On the first `park_reader` after the grant, the reader sets `reading` and returns false, and the grant stays in `parks_`. On the following call its read has landed and been charged, so I drop the park then. After that it goes through the normal path: read from the reserve or from the pool if nobody waits, otherwise queue again. If it can go on, `hand_out` passes on whatever a smaller chunk left of the grant. `charge` then only records bytes and hands nothing out, which removes the early second handout. `unpark_reader` stays the place where a reader that reads no more gives up all it holds. It should return early when the reader holds no place, rather than calling `hand_out` for nothing.

Credit is the next hole. `wait_stream_credit` only calls `park_reader` when credit is left, so a reader stalled on its consumer keeps any place or grant it already had. It waits for credit, not room, so I'll call `unpark_reader` there and let the room move on. I'll also do the whole check under the buffer's lock. That way a stream that is removed at the same moment can't leave a fresh park behind after `remove` has cleaned up.

That leads to removal. `StreamRegistry::remove` currently runs `drop_all` first. That frees the stream's bytes while its reader may still be parked, so that reader can be handed the very room its own stream left. I'll add a `left` flag on the buffer instead and set it first. Then I unpark the reader, notify its credit waiter, and only then drop the chunks and remove the entry. `push` and `close` must ignore a buffer that has left, so a read under way lands nowhere and doesn't fake an end of stream. The wait loop returns false on `left`.

On cancellation, the loop should not reach a `co_await` that throws. I'll check the cancellation state first and return false. I'm dropping the `unpark_reader` on a failed wait. The header says cancellation releases through `unpark_reader`, so the caller probably does that, but it needs a look. The closed-connection shortcut still reads at once. The header comment on the bound also needs rewording to describe room in flight.

A test should park two readers and have the first taken in turn, leaving its read waiting for data. Then a third reader stops, and that must not hand the room to anyone. When the first read lands, the next in line should hold nothing after a full chunk. After a small chunk or an end of stream, it should hold one chunk with no further event. I'll run this both against the host's pool and against a connection's reserve. I'll also test that room goes on when the reader runs out of credit, and when it is cancelled at each stage.